Orbika can only write its satellite records as a fixed-width text table. That table is awkward to load into spreadsheets or scripts, and its columns change depending on which input files were given. Users want a -csv option that writes the same per-epoch values as CSV. There should be a header row that names every column with its unit, and every row should have the same columns whatever sources are used. Standard output should then hold only the CSV, so it can be redirected straight into a file. The precise clock's validity should also reach the CSV output.

Today CalcPos builds a RecordWriter on std::cout and sizes its kept epoch texts from the span of the series. It then calls WriteSatellite for each satellite and writes an empty line after each one. WriteSatellite computes the precise and broadcast values into EpochValues. WriteValues then feeds them straight into the RecordWriter. That gives the precise position and velocity plus the precise-minus-broadcast difference (with the velocity difference for GLONASS only), or the broadcast values alone. Missing() fills in wherever a source fails. The formatting is woven into the computing loop, so a second output format has nowhere to attach.

I want to split computing from writing. WriteSatellite will fill a plain RecordValues with the epoch index, the time, the satellite letter and number, and three groups: precise, broadcast and difference. Each group carries a present flag, a position, an optional velocity and a clock-valid flag. It then hands the record to an abstract RecordSink. The table output becomes a TextSink that picks the same fields the old WriteValues picked: precise, then difference when precise is present, else broadcast. It also writes the empty line in EndSatellite, so the table should come out byte for byte unchanged. A CsvWriter, declared elsewhere, implements the same interface. MakeSink chooses between the two on gc.csv and moves the epoch-count estimate into the text branch, since only the table uses it.

I could have put an if on gc.csv inside WriteValues. But the CSV wants every group, always in the same columns, while the table wants the "second group" selection. Two formats would then share one function full of branches. Carrying all three groups lets each writer decide, and the CSV can write a group that is not present as empty or missing fields. That keeps the column count fixed; a test expects 25 fields per row.

One thing the table never carried is whether the precise clock is good. I'll read gc.pephM.DTisOK next to PSisOK into a new clockOK field. It goes on the precise and difference groups as clockValid, because the difference clock is only meaningful when the precise clock is. The broadcast group keeps its default. SetGroups clears every present flag first, because RecordValues is reused across epochs and a stale group must not leak. SetGroup still puts the missing value into position and velocity when its source fails, and hasVelocity for broadcast and difference follows s.glonass exactly as before.

Messages also matter in CSV mode. The help and the tests say a CSV run sends every message to standard error, including reports that a table run writes to standard output. That routing has to be handled wherever those reports are written, which still needs a look; this file only picks the sink. The header comment and the help text should mention -csv. The help already gains an English -h page that lists it.

Tests should pin down three things. The table output must be unchanged for every recorded run. CSV rows must have a constant field count. Huge values, such as a clock past 2^63 ms, must be written whole in CSV and read back equal to the store's value. A CSV run that fails must leave standard output empty and put the error text on standard error.